Behaviour 12, the dash that aims and fires in line, has no test of its own. An enemy using it should fly straight on at its own speed until it passes its threshold. After that it should accelerate, turn toward a player ahead, and move. The order of those steps within one update decides where the ship ends up. It needs pinning on both sides of the threshold, so that later edits to the shared dash and aim code cannot silently change it.

The behaviour tests already cover the plain dash, which accelerates only past the threshold, and aiming, which turns only toward a player ahead within a cone. Nothing checks how kDashAimFireInLine combines them. The risk is ordering. If the ship moves before it turns, or turns before it accelerates, it lands somewhere slightly different and the unit is wrong only by a little. So I want one test that fixes the whole sequence for a single Update. I'll use two cases built the same way: threshold 0.3, acceleration 100, facing -x, a step of 0.1, and player 1 at (0, 150). The ships start at x 192 and x 191, which probably straddle the point that threshold 0.3 maps to. The exact mapping still needs a look in the ship code.

At 192 the ship should keep speed 100 and direction (-1, 0). At 191 it should reach 110 and face the unit vector toward the player, taken from the ship's starting position (191, 100). Checking the position too shows that movement happens after the turn and uses the new speed: start plus direction times speed times 0.1. Speed is an exact float match. Direction and position use small tolerances, because normalising and hypot round.